The simulated positioner's pressure readings ignore the device's sensor calibration. Ports 1 and 2 always report the true pressure, the A/D count words are just interpolated from fixed constants, and writing new calibration words changes nothing the host sees. That leaves no way to test a host's pressure-sensor calibration flow, where a drifted sensor reads wrong until it is recalibrated. I want the simulator to report pressures the way the device would work them out from raw sensor counts and its stored calibration. On the K40, the reported supply should come from its port 2 sensor. Tests also need a way to shift a sensor's zero.

Today `installMiscVariables` seeds the per-port calibration words as fixed numbers: 0x5F, 0x60 and 0x61 for port 1, 0x64, 0x65 and 0x66 for port 2. It also puts the nominal supply into long 0x63. Nothing reads those words back when working out a pressure. `pressures()` builds its reply from `portPercent(valve.port1Psi())` and `portPercent(port2Psi())`, and the supply share comes straight from `supplyShare()`. The count words 0x62 and 0x67 are interpolated between the stored low and high words by true psi over `fullScalePsi`. So a host that writes calibration words moves only the counts and never the reported pressures. The loop that matters, where the raw count goes through the calibration to give the reported pressure, does not exist.

I want to model the sensors separately from the register table. Each port gets a raw count, derived from the true pressure plus a shiftable zero. A calibration function then turns that count into psi, using the low and range words and the calibration-pressure long. The sensor object owns the register layout for each port, so the hardcoded addresses go away and the case labels for the count words come from the same place. At install time, the words for both ports are filled from the sensor's true calibration at the nominal supply, and the reference long is the supply in hundredths. A freshly built device therefore reads correctly. A zero shift puts it off, and only rewritten calibration words bring it back.

The other approach the code suggests is to keep interpolating counts and add an offset to the reported psi. I reject that, because then the calibration words would still have no effect and recalibration could never fix anything. Reading the live values out of `miscWords` and `miscLongs` at every measurement is what makes a host write count.

For the K40 the supply sensor is port 2. So the supply share in 204 and 195 should be what port 2 measures, expressed as a share. The K90 keeps the true `supplyShare()`. I keep the same `isfinite` guard and clamp to 0 through 4.0e9 that `supplyShare` uses. A host could write a zero range, which would make the calibrated value infinite or NaN, and that must not turn into garbage in a u32. In `measuredPsi`, a missing word reads as 0 and a missing reference long as 0. The calibration math must then cope with a zero range; I still need to check that in the sensor code. The `fullScale` local in `miscWord` is no longer used, so I drop it. The `count` lambda stays for whatever other cases still need it.

Elsewhere, the signature sample's port values should also use measured pressure, so that trends and signatures show the drift too. The `supply()` reply should switch to the reported share. The impl needs a sensors member built from `fullScalePsi`. Tests need a public `setSensorZeroShift(port, counts)` on the positioner, which advances time first the way `setSupplyPsi` does.

Tests should pin down several things. With no shift, the pressures reply matches the old true-pressure values. After a zero shift on port 1, the reported port 1 pressure moves while port 2 stays put. Rewriting the port's calibration words to match the shifted sensor brings the reading back to the true value. The count words 0x62 and 0x67 report the raw sensor count, shift included. On the K40, a shift on port 2 moves the supply in both the pressures and supply replies. On the K90, the supply is unaffected. A zero range word must produce a clamped or zero share rather than a wrapped value.